Several C++ sources, including this round-trip test and the transfer and catalogue code, do not follow the project's formatting style. Access specifiers sit flush left, many lines run past the column width the style now allows, and some short bodies are packed onto one line. The mismatch makes formatter checks fail and adds formatting noise to unrelated changes. The whole tree should match the formatter's output without any change in behaviour: the same SQL, the same messages and the same test expectations.

The test file compiles and works, but its layout does not match what the formatter now produces. Access specifiers such as `public:`, `private:` and `private slots:` in `EchoServer`, `ScratchDatabase` and `TestRoundTrips` start at column zero. The style wants them indented two spaces inside the class, with members still at four. Many statements also run wider than the column limit. Examples are the `QCOMPARE` on the `caratula` count, the `openDriver` call, the `cal.Sql` assignment, the `create table subitems` and `catarticulos` strings, and the `insert into ART` builder in `addArticles`. The one-line `~ScratchDatabase()` body is also against the style.

The cause is that the sources were never run through the current style. The other files in the same change have the same pattern: unindented specifiers in `NullProgress` and `RecordingInteraction`, and long lines in `TransferDriver::FRAM3_Transfer_B_Pasaje`, `FRAM3_Transfer_C_ActualCAT` and `CatalogueLookup`. So the fix belongs to the whole tree, not to one file.

I will run the formatter over every source instead of re-wrapping lines by hand. Hand edits would drift from what the tool wants, and the next run would churn the same lines again. A mechanical pass also makes review simple: nothing semantic should move, so any difference that is not whitespace or line breaks is a red flag. I will not rename anything, reorder arguments or touch logic, even where the wrapped result reads a little awkwardly. An example is the `"'" + code + "'"` tail in `catalogueCodes`, which now splits across lines. Fixing that by hand would mean fighting the tool.

Some spots need checking after the pass. Where the formatter breaks inside adjacent string literals, as in the `subitems` table text now split around `"Descripcion_Maria "` and `"text, ..."`, the compiler joins the pieces, so the SQL must stay byte-identical. That includes the spaces at the end of each fragment. The `REQUIRE_SERVER` macro has its backslashes realigned, so every continuation must still end in a backslash, or the `QSKIP` line falls out of the macro. Lambdas passed to `writes.add` and the `PlanexoError` message in `FRAM3_Transfer_B_Pasaje` only move to new lines. Their capture lists and text must stay the same, because the tests compare messages exactly, for instance the `standardMessage` text checked against `script.log()`.

Besides this file, the transfer driver, the catalogue lookup and the data-building helper (with `literal` and `createCalvera`) get the same treatment. Any other source the formatter touches should go in the same sweep, so the tree is uniform afterwards. I still need to look at whether a formatting check is wired into the build, because that is where this will be enforced from now on.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the relay and round-trip tests and the transfer test, with and without a server, and with and without a refused article. A second formatter run over the tree should then report nothing to change, which shows the sources have settled on the style.